When a system is recomputed, every summed segment goes through the full calculator again, even when nothing that feeds that segment has changed since the last run. On large trees this makes repeated recalculation slow, although most segments would give the same result. The computation of summed segments should be able to reuse per-segment work from an earlier run when one is available, while the results stay exactly the same and the parallel, chunked computation keeps working. When no earlier work is supplied, behaviour must stay as it is today.

Right now sumFlows adds up the air volumes, then splits the pending segments into chunks of kChunk (2048) across the WorkPool. Each chunk gets its own SegmentCalculator from the deque. computeSummed switches on p.state. For summed segments it calls calculator.compute with the segment, p.setting and the sum text. Nothing is carried from one run to the next, so each recomputation repeats all the work for every segment.

I plan to pass an optional ComputeMemo pointer through sumFlows and computeSummed. For each summed segment, computeSummed gives calculator.compute a pointer to memo->entry(p.segment), or nullptr when there is no memo. I am keying by segment index and not by calculator because calculators belong to chunks. Which calculator handles a given segment can change between runs, while the segment index stays the same. The existing comment says computeSummed writes only its own segment so threads can run side by side. Giving each thread only its own segment's entry keeps that property, as long as entry() does not resize or rehash shared storage while it is being called. I still need to check that, or make sure the memo is sized in advance. The lambda captures the memo pointer by value and result by reference. The notYet and missing-volume branches never touch the memo.

Callers of sumFlows and SegmentCalculator::compute also need to change to accept the extra argument. A test should compute a system twice with one memo and once without any, and require identical segment results. It should also check that after a segment's inputs change, the memoized run still produces the fresh values and not stale ones.